The header publishes UpstreamCodesOf and ForEachScriptRecord, but they are only parsing and naming helpers used inside the fetch code's own file. Keep them internal, so the header offers only what callers really need and the helpers can change without affecting the public interface.

Today the header declares UpstreamCodesOf, which turns watch-list keys into a source's upstream names and reports keys that trade on no exchange as unknown. It also declares ForEachScriptRecord, which walks `<prefix><name>="<body>"` records split by ';'. Both are defined next to FetchUpstream, which probably is their only caller, so exporting them only widens the interface. I would move both definitions into an anonymous namespace in that file and drop their declarations and comments from the header. Marking them static would also work, but one unnamed namespace covers both at once. The UpstreamCodes struct has to stay in the header, since I am not sure nothing else names it. I would also trim its comment, because the part about unknown keys now belongs with UpstreamCodesOf.

Before I remove the declarations, I still need to search the project for other users, such as tests that called the parser directly. If any exist, they must switch to testing through FetchUpstream, or the declarations must stay. Behaviour does not change, so the existing fetch tests should pass unchanged. The important check is that everything still builds and links once these names are internal.